Sound effects can be played synchronously, which makes the calling thread wait until the sound ends. Callers should never block on playback. A call should start the sound and report how long it lasts, so callers and tests can decide for themselves whether and how long to wait.

Today SoundEffects::Play takes an int effect and a synchronous flag and passes the flag to PlayMemory or PlayFile. PlaySoundEffect picks the flag through IsSynchronousEffect. MessageBeep already passes false. So effects can hold the caller until the sound has played out. The audio-thread figures test also mixes synchronous and asynchronous plays, so it only prints its heap counts and asserts nothing about them. I want the player interface to lose the flag and return a std::chrono::milliseconds length instead. Play then forwards whatever PlayMemory or PlayFile returns, takes a SoundEffect enum instead of a raw int, and PlaySoundEffect goes away.

The SoundSource::None case has no sound to play, so it breaks out of the switch and Play returns zero. Every caller that used to rely on sync now needs to sleep for the returned length itself: the figures test, and the device tests through a PlayOut helper that adds 150 ms. RecordingPlayer returns a different length on each call. That lets the selection tests check that Play passes the player's own length through unchanged. The built-in effect test should check that the length equals the WAV length rounded up, and the heap test can now require zero allocations and zero frees on the audio thread.